With one workstation holding a save open, another workstation's commands that only read still wait behind it and can time out. This includes read-only stored procedures, even ones reached through a helper procedure. Reads should be served at once. Tests also need to shorten how long a writer waits before giving up.

Today `walk` decides a plan's `readOnly`, and its `default` branch marks `EXEC` as writing. So any batch that calls a procedure counts as a writer, even a read-only one. A `SELECT` that assigns to variables is also marked writing, although variables never touch the store. Procedure plans are not walked at all. I'll make `walk` record the `EXEC` statements in `calls` instead. `Engine::writes` then asks, at run time, whether the plan or anything it calls, at any depth, writes. Answering at compile time won't work, because the callee may not exist yet or may be redefined later.

A procedure keeps its answer in `writesMemo`; a batch asks each time. Self-recursion, marked by state 2, counts as writing, and so does a missing or unreadable procedure, which lets running it report the error. Because callers' memos depend on their callees, creating or dropping any procedure must clear all of `m_procs`. `setBusyTimeout` goes on `Engine` and `EmbeddedConnection`. The test should hold a writer open, run read-only procedures and a plain count with no error, then check a write succeeds after rollback.